Every page command takes its arguments as JSON text, but how that text is read is only partly pinned down. There is no stated rule for repeated keys, extra keys, null values, non-object or malformed text, or which key an error names when several are wrong. Commands that take no arguments have no stated rule for what the page sends either. I want one predictable reading for every command, with every case above defined and covered by tests. A repeated key should take its first value. An object argument should reach the command exactly as sent. Commands without arguments should never fail because of what the page sends.

Today the dispatcher describes arguments as loose specs: constants like kRelayUrl, kReadOnly, kRequestId, kAccepted, kText, kNext, kAction and kKind, each a name paired with an ArgKind of String, Boolean or Object. The command bodies then pick values out by name. The asynchronous side lives on Application as run_call, with run_async_body and run_inline next to it. The existing parameterised suite already checks that a missing key is named in the error, and that arguments that are not an object, or not JSON at all, give an error naming no key. Beyond that, the behaviour is only as defined as the tests make it.

The underlying problem is that each command's arguments are stated twice: once in the spec list and once in how the body uses them. Nothing ties the two together. I want each body to take a single typed record of its arguments. Generic code, read_arguments over that record type, fills the record from the JSON and reports the first problem. A per-body runner, templated on the body, works out the record type from the body's second parameter. If there is no such parameter, the command simply does not read its arguments. That gives one table row per command, with one place that says both what it takes and how it runs, so run_async_body and run_inline on Application can go. I considered keeping the ArgSpec list and only tightening the rules, but that leaves the duplication in place. It also leaves "which key is reported first" depending on how each body happens to query.

The rules I want to pin down are these. Fields are checked in declaration order, so start_session with {} names relayUrl. A bad readOnly with a missing relayUrl also names relayUrl, regardless of text order. Null is a wrong type, not an absent value. Key matching is case-sensitive, so ReadOnly does not satisfy readOnly. For a repeated top-level key the first value counts: {"readOnly":1,"readOnly":true} fails on readOnly. A key nested inside another member must not be mistaken for a top-level one. Extra keys are ignored. Text that is empty, the literal null, a bare string, or an object followed by trailing text fails as a whole and names no key. An object-typed argument such as save_config's next is kept as sent, and its repeated keys survive as two members.

Commands that take no arguments need their own check. get_logs, cmd_request_accessibility and relaunch_app should answer the same way whatever arrives: empty text, null, an array, broken JSON, or an object with odd members.

On the task side, the coroutine runner should move the parsed record into a named local before the co_await instead of passing a temporary. GCC 12 may destroy temporaries of a co_await twice. The inline and task runners should also stay separate function pointers, so exactly one is set per row. I still need to go over every existing command body and check that its record declares fields in the order the old specs were checked, so the existing error cases keep their answers.

Tests should add parameter cases for each rule above. They also need a direct test of read_arguments for StartSessionArgs, RespondSessionRequestArgs and SaveConfigArgs, covering first-value-wins, ignoring nested decoys, and keeping repeated keys inside an object. Finally, fixture tests should show that set_read_only and cmd_open_privacy_settings still reach the controller despite extra and repeated keys, and that the no-argument commands ignore whatever the page sends.